The editor's single prompts interface mixes several unrelated jobs: questions to the user, stored settings, background work and desktop actions such as opening files or showing help. A dialog that only asks questions still depends on all of them. Each part of the code should depend only on the concern it actually uses, so it is easier to implement and test in isolation.

Today `Prompts` in the port header declares message, chooseFile, runModal and contextMenu next to shellOpen, showHelp, setting, setSetting and runInBackground. `refusedName` and `AddChannelDialog` only show a message box, and `FindDialog` holds the same `Prompts&`. Because of that, any fake for them has to stub the whole set. I am splitting the interface into `Questions`, `Settings`, `BackgroundWork` and `Shell`. One combined object stays for the editor's window. Pieces that need a single concern take only that interface.

In this file the change is just the parameter type of `refusedName` and of the constructor. The member `prompts_` keeps its name. I am not renaming members, to keep the churn small. The header, `FindDialog`, and the Qt and Win32 implementations follow, with their overrides regrouped by concern. The scripted test double regroups too. Its `opened` list moves beside `shellOpen`. The existing tests should still compile. They should confirm that a foreign character in the name still brings up the message through `Questions` alone.